When System.sys, GameData.sys or a save cannot be written, for example because the disk is full or a folder sits where the file should be, the program fails silently. The player should be told which file was not written, why, and that the old file is kept. Temporaries left by a killed run should also be cleaned up.

Today CAtomicFile's Begin and Commit return only nullptr or false. SaveSystemData returns 0 when there is no save folder, when MakeDirectories fails, when Begin fails, and when the commit fails, and it logs nothing in any of these cases. WriteGameData just returns -1. The errno is gone by the time a caller could report it, because later cleanup calls such as unlink or fclose overwrite it. So the atomic file should keep the errno of the step that failed in an error member. The write stream should do the same for short writes. A single reporting function then prints the path, strerror and "the file there before is kept". Callers pick target.error or stream.error depending on which stage failed. An empty or missing save folder gets its own message, since no path exists to name. A run killed between writing and renaming leaves "<name>.tmp-XXXXXX" files behind, and nothing ever removes them.

A cleanup that scans the save folder has to be narrow. It should touch only regular files, require the suffix to be exactly six characters, and only remove them when a caller's predicate says the base name is one of our own files. That predicate belongs beside the list of save names, not in the file code. Folders, other programs' temporaries and shorter suffixes must stay. A missing folder should return 0. Tests should pin ENOENT for a missing directory and for an empty path, EISDIR when the target is a directory, ENOSPC through /dev/full, the exact stderr text, and the removal count of 1.